When two machine-data dialogs are open for the same machine, saving in one silently overwrites what the other saved after this form was filled. The save should notice that the file changed since the form was opened and only overwrite it after the user confirms.

Today Command1_Click checks the constant, then writes readMachineData(*text).data straight through saveMachineData. It asks first only when the file on disk is broken. Nothing records what the file held when open() filled the form. So another dialog's save made in between is lost without a word. I plan to keep the file's bytes from loadMachineData in open(), with empty meaning missing. Those bytes go to saveMachineData as the expected content. A Changed status then leads to the catalogue's message plus a question, and a second save without the expectation only on yes. This puts the comparison in the catalogue's save path rather than a separate read in the dialog, which would leave a gap between the check and the write. After a successful save I reload the bytes so that a later save in the same dialog compares against its own write.

The test opens the form and edits the file behind its back. It then types 8 into jianxi and clicks Command1 twice. A "no" answer must leave the file without "clearance = 8" and a "yes" must write it. Exactly two questions should be asked, and the first should say the file was changed by another program after opening. Probably the second is the constant's question.